When editing an order entry line, row 21 is used first for the serial, then for the quotation serial or the Confirm prompt. The next prompt is drawn over the previous one and leaves stale text behind. The row should be blank before each follow-up prompt so the operator sees only the current question.

In editLine, the serial step reads l.serial on row 21. When e.pch1 is 3 it then asks "Quot.sr.:" through askField on the same row 21. The default branch asks "Confirm :" on row 21 too. Nothing clears the row between prompts. Whatever the earlier prompt left there, such as a longer label, the old value or the picture area, probably stays on screen next to the new prompt. That can mislead the operator about what is being asked.

The simplest fix is to write 78 spaces at row 21, column 1 with xb::dispOutAt just before each of those askField calls. I'd rather do that than change askField to always clear its row, because other callers may depend on what it leaves on screen, and that needs a look first. A test should check that row 21 holds only the quotation or confirm prompt when it appears. The other test file's change drops a "warning" step from the bill batch flow, which looks like a separate change.